When a large batch of roster changes moves thousands of rows at once, the roster view recomputes its flags once for every moved row. That makes bulk updates slow and can stall the UI. Flags should be refreshed once per applied batch, with the same result as before.

Today the constructor connects the model's rowsMoved signal to RosterView::updateFlags. Selection changes and rowsRemoved also trigger it. When the model applies a batch that reorders many contacts, it probably emits rowsMoved once per move, so updateFlags runs once per row. With thousands of rows in one batch, that repeated work is what makes bulk updates slow. I want one refresh after the batch has settled. I considered coalescing in the view with a queued or zero-delay timer, but that delays the flags past the model's consistent state and adds timer bookkeeping. The model already knows when a batch is done, so it should emit a changesApplied signal at that point, and the view connects updateFlags to that instead of rowsMoved.

I leave the rowsRemoved and selectionChanged connections as they are. The model side still needs work. changesApplied has to be declared on RosterModel and emitted exactly once per batch, including batches that only move rows. I also need to check whether any other path that moves rows does so outside a batch; if it does, it would no longer refresh the flags. A test should apply a batch with many moves and assert that updateFlags effectively runs once and the resulting flags match the final order.